The collision code lives under the server, yet the obstacle queries (overlaps, blocked lines, dash reach) should be usable by shared code as well. It also carries per-frame combat state: the frame time, the stabs in progress, and whether the dash has hit. That state has nothing to do with level geometry. The collision checker should answer geometry questions only, and the combat state should be owned by the game state that runs the round.

Right now CollisionChecker does two jobs. It holds the walls and pillars and answers the questions about them. It also keeps m_stabs, m_frameTime and m_dashHit, and offers AddStab, Stabs, SetFrameTime and SetDashHit so the damage-over-time checks can share that state. This is why StartStab, StabCheck and Dash take a mutable CollisionChecker, and why the header pulls in RakNetTypes and ActiveStab. That coupling blocks moving the checker into shared/collision. I am moving it and trimming it back to pure geometry. The stab list then lives in this state class as a plain std::vector<ActiveStab> m_stabs, with a const GetStabs accessor. ActiveStab moves to server/ActiveStab.h. StartStab and StabCheck now receive the vector directly; StartStab no longer takes the checker at all, and StabCheck and Dash take it as const. I am doing this instead of splitting the combat fields into a separate context object, because a vector owned next to the managers is the simplest owner.

Edge cases: Shutdown used to clear the stabs, so whatever now resets levels probably needs to clear m_stabs itself, and that needs a look. Where frame time and dash-hit now live also needs checking. Every include path except ActiveStab's switches from server/collision to shared/collision. Tests should pin down that a started stab shows up in GetStabs, and that the stab list is empty after a level change.